Several test files each carry their own copy of a small "create parent folders and write these bytes" helper, and the copies have drifted: one opens the file with WriteOnly, another with WriteOnly | Truncate. The X11 applications test should use one shared test helper for writing fixture files, so fixture setup behaves the same in every test.

In this test, the anonymous namespace defines `write(path, content)`. It makes the parent folder, opens the file with `QIODevice::WriteOnly`, checks the open with `QVERIFY`, and writes the bytes. `initTestCase` uses it once, to place `org.stellwick.Sample.desktop` under the scratch `data/applications` folder before the backend reads it. The desktop-entry test next door has an almost identical `write`, but it opens with `WriteOnly | Truncate`. Keeping per-file copies invites this kind of drift, so I want every caller on a single `test::writeFile`. It probably lives with `test::ScratchFolder` in the shared test support, and it still needs a look. The same tidy-up is under way in production code, where the `QSaveFile` write sequence is being moved into one helper.

Here I delete the local helper and call `test::writeFile` with the same path and contents, including the icon path embedded in `Icon=`. One thing to check: a `QVERIFY` inside a helper only returns from the helper, not from the test. So I need to see how the shared function reports a failed open. The test itself should still show that the localized name and the icon load from the written entry.